The board's geometry (cell size, well columns and rows, board width) is declared separately in several source files, each with its own copy. These copies can drift apart. The message-pumping wait the board uses for its animations is also a private member of the game form, so the game rules cannot use it to wait for a brick or a wipe. The geometry should be defined once and shared, and the wait should be usable outside the form.

Right now this file defines CellSize, BoardWidth and WellRows in its anonymous namespace. Another file defines CellSize, WellColumns and WellRows the same way, and a third defines its own CellSize. All of them mean the same well of 10 by 20 cells of 16 pixels, but nothing ties the copies together. TGameForm::WaitUntil pumps messages and sleeps until the predicate answers true, and it returns false on shutdown. SettleBrick and DropBlock use it, but its lambdas only touch the form's state through the captured this. Nothing in the wait needs the form itself, since it uses host::Host().

I'll move the constants into the shared header. There BoardWidth and BoardHeight are derived from WellColumns, WellRows and CellSize rather than written out as literals. Then I'll delete the local copies. I'll also turn WaitUntil into a free function, PumpUntil, declared in that header, so the rules code can wait through the same loop. The callers here keep capturing this, so their behaviour is unchanged. I need to check that no file still defines a local CellSize or WellRows that would shadow or clash with the header's. A test should confirm that BoardWidth is 160, and that PumpUntil still returns false when shutdown comes before Done turns true.